Parts of the source do not match the project's formatting style. Some signatures are wrapped even though they fit within the line limit. Some lines run past the limit. One constant table has padding that no longer matches how the formatter aligns it. Running the formatter on these files today produces changes, and that noise ends up in unrelated work. The code should be formatter-clean with no change in behaviour.

In this file, `object_call_number` and `object_call_variant` split their parameter lists across two lines, but each signature fits on one line at the configured column limit. The formatter joins them onto a single line. The `codes` table in `variant_set_type` pads its entries into wide columns. The formatter wants narrower alignment, still three rows of two pairs. Other files have the opposite problem: calls, conditions and declarations longer than the limit, which the formatter breaks. I could hand-edit only the places I noticed, but that risks missing spots and drifting from the tool again. So I re-run the formatter over the affected files and accept its output as it is.

Nothing about what the code does changes. The function bodies stay the same, and so do the `codes` table's entries and their order. No test needs to change. The check that matters is that the project still builds and the existing tests still pass. A format check in CI should also now report nothing for these files.